Several dialogs, including the device selection dialog, the report entry window and the motor choice window, each build the same OK/Cancel button box by hand. The block sets the object names "OKButton"/"CancelButton" and wires accept/reject. This copy-paste can drift, and tests that find buttons by those names depend on it staying consistent. One shared way to get the standard button row is wanted.

Right now DeviceSelectionDialog builds its own QDialogButtonBox with Ok and Cancel. It names the buttons "OKButton" and "CancelButton", then connects accepted to QDialog::accept and rejected to QDialog::reject. ReportEntryWindow and MotorChoiceWindow repeat the same five lines word for word. I'll add a small helper, okCancelButtons(QDialog*), in a header under app/dialogs next to window_placement.h. It returns the configured box with the same parent, names and connections, and each dialog calls it. Each dialog adds the box to its own layout, so the helper shouldn't touch layouts. The double-click-to-accept connection on m_list is specific to this dialog and stays where it is.

Once the duplicated blocks are gone, I need to check whether each file still uses QDialogButtonBox or QPushButton directly, and drop includes that are no longer needed. The helper's own file needs those includes instead. A test should open each dialog and confirm it finds children named "OKButton" and "CancelButton". Clicking OK should give Accepted and clicking Cancel should give Rejected. Any existing UI tests that look buttons up by those names should keep passing unchanged.